The main form's save path for the add and edit commands is roundabout. Each command calls the form's disk-write routine. That routine then checks an engine flag to guess whether the engine or a command is calling, and sends commands back through the engine. The write routine and the engine both carry state that exists only for this guess, which makes the path hard to follow. Separately, the memory of which load problem was already shown is kept for the whole process rather than for each form. Commands should save through the engine's pending-and-retry path directly, the write routine should only write, and the "told once" memory should belong to the form.

Today AddNormal, EditNormal, AddRepeating and EditRepeating all end by calling SaveToDisk with the two grids' reminder lists. SaveToDisk plays two roles. When engine_->Saving() is false, it treats the call as a command's save and forwards it to engine_->SaveChanges(), so a failure stays pending and is retried at the next scan. When the flag is true, the engine is inside its own save and has called back, so it writes the file through nudgeon::SaveToDisk. The lists the commands pass are ignored on the forwarding branch. The engine keeps a saving_ member and a public Saving() accessor only so this callback can tell the two callers apart.

The form already has SaveData(), which calls engine_->SaveChanges() and nothing else. That is exactly the route the commands need. So I'll have the four commands call SaveData() and strip the branch out of SaveToDisk, leaving it as a plain write of dataFile_. Then the engine no longer needs Saving() or saving_, and I'll drop both from its header. Its implementation probably sets and clears saving_ around the write, so those assignments have to go too. I could keep the flag and just tidy the comments, but a write callback that inspects global state to decide whether to write invites mistakes. If the engine ever calls back outside the flagged window, the write turns into a recursive SaveChanges. The comment on SaveData should now say that the commands take the tick's save path and that a failed change stays pending.

The edge case I need to check is every other caller of TMainForm::SaveToDisk. Before this change, any caller outside the engine was quietly rerouted into the pending-and-retry path. Afterwards such a caller writes directly, and a failure throws to it instead of being remembered. I still need to search the project for other uses and move them to SaveData() where they are really saves of user changes.

In LoadFromDisk, the memory of the last load problem shown is a function-local static. It is shared by every TMainForm in the process and survives the form's lifetime. A second form, or a test that builds several, would stay silent about a problem only the first form had shown. I'll make it a member of the form that starts empty, so each form tells each problem once and still skips repeats across its own reloads of the day. The comparison and reset logic stays as it is. That member needs a declaration in the form's header. While I'm in this file, OnSomeScreen computes the same intersection twice per screen. Holding it in one local makes the check easier to read without changing the result.

Tests should pin down that a command whose save fails leaves HasUnsavedChanges() true and is written at the next scan, with the error shown once. They should also show that SaveToDisk writes the file directly when called, and that a load problem is shown once per form but again for a new form. The data-loss tests have been refactored alongside this so that running as an ordinary user and reporting a save's outcome are shared helpers. They should still expect the same messages.